When a session starts, the main window hides every working page except the case-record search, but those pages can still become current. Code that sets the current page can select them, and so can arrow keys on the tab bar. The keyboard focus also does not start in the search form. Until the user has a reason to leave, only the search page should be selectable, and focus should sit in its start-date picker so the user can type a date range at once.

Today `startSession` hides tabs 1 to 5 of the page control, and the existing test only checks `isTabVisible`. Hiding a tab stops it from being drawn. I am not confident it stops `setCurrentIndex` or arrow keys on the tab bar from landing on it. What I want is for the pages to refuse selection, so I will also disable tabs 1 to 5 with `setTabEnabled(false)`. I expect the tab bar itself to skip disabled tabs on both paths, so the guard lives in one place. The other option is to watch `currentChanged` and snap back to page 0, but that briefly shows the wrong page and emits a spurious change. Focus also needs to be placed explicitly on the search page's from-date picker once the session is set up.

The search page now lives inside the new `RecordViews` alongside the patient panel and the lists. Its members are named `fromPicker`, `toPicker` and `caseRecordList`, so the existing first-showing test has to use those names. The new test attaches a temporary store, with nullptr for the other three `attach` arguments, and probably startSession copes with the missing login window; that still needs a look. It shows the window and waits until the window is active, because the focus widget only means something in an active window. After `startSession` it checks four things. The focus widget is `fromPicker`, tabs 1 to 5 are disabled, and `setCurrentIndex(3)` leaves index 0. The last check gives the tab bar focus, presses Right, and confirms the index stays 0.